The search header still names parameters in PascalCase (Sender, FoundIdentStr, Settings, OnlyUSB, Receiver, Line and so on), as do the locals in the search implementation and the COM link frame. This clashes with the project's convention: parameters and locals in lowerCamelCase, with PascalCase kept for types, functions and members. Mixing the two makes it hard to tell at a glance whether a name is a member or an argument. The parameter and local names should follow the convention. No signature, type or behaviour may change, so callers and the public API stay exactly as they are.

The header declares the callback aliases TOnSearchFinished and TOnSearchError, the TSearchEngine methods OnThreadTryPortTerminate and Report, the TSearchThread constructor and private handlers, and the free functions StartSearch and AddSearchLog. All of them name their parameters in PascalCase. Members such as FReceiver, FHasReceiver, ComPort and ComPortName are PascalCase too, so inside TSearchEngine::OnThreadTryPortTerminate a parameter named Sender sits next to members like ComPort and ComPortName, and nothing shows which is which. The link frame has the same mix: Owner, Data, AOnReceived, Value. The cause is only naming habit. Nothing is broken.

I rename parameters to lowerCamelCase: Sender becomes sender, FoundIdentStr becomes foundIdentStr, OnlyUSB becomes onlyUsb, and so on. Where the A prefix marked an argument, it becomes a lowercase a (aOnReceived, aKvProtocol). I rename the locals the same way, for example List, Left, P, L, Seconds, Finished, OnError, and in the frame's helpers Status, Name, Out, R. In the frame, Data becomes bytes rather than data. The F prefix on members and the PascalCase on types, functions and public fields stay as they are. Renaming members as well would ripple through every user of TSearchThread::ComPort or ComPortName, and that is a different and larger change. Parameter names in a declaration are not part of the signature, and a declaration and its definition do not even have to agree. Even so, I keep the header and the implementation matching so that reading one matches the other.

Edge cases are shadowing and capture. A renamed local must not collide with an existing member or function. For instance, a local named `name` must not hide something the code depends on. In the search engine, the rename of the copy Finished to finished must not bump into any member, and FOnSearchFinished still differs from it. Lambdas that capture by name need their capture lists updated together with the variables. The definitions of the search functions and TSearchThread methods in the implementation file have to be renamed as well. So do the overrides in the frame and their bodies, probably also the rest of the frame source and any IDeviceLink declarations, which still need a look for consistency.

No behaviour changes, so a test only has to confirm that everything compiles without new shadowing warnings and that the existing search and link tests pass unchanged. A useful check is a build with -Wshadow, which catches any local that now hides a member.